Writing a file atomically through a symbolic link currently replaces the link itself with a regular file. The temporary file also lands in the link's folder rather than beside the real file. Writing to a device or a FIFO the same way replaces the node with a plain file. The atomic write should behave like these cases expect:

- A link, whether absolute, relative, chained or dangling, is followed to the file it names. That file is replaced in its own folder, and the link stays exactly as it was.
- A link that loops is refused with ELOOP.
- A device or FIFO is written in place.
- A device that takes no data fails the close with errno set.

Today `fopenAtomic` takes the path it is given at face value. It makes a temporary file in `folderOf(path)`, and the close flushes, fsyncs and renames that file over the path. A rename works on the directory entry, not on what the entry points to. So a symbolic link gets swapped for a regular file holding the new text, and the file it pointed to never changes. A FIFO or a character device gets swapped for a regular file too. The only place the mode looks at the target first is the `access` check for 'r' modes, and that check follows links, so it says nothing about what the rename will do.

For links, the fix is to find the real target before picking the folder for the temporary file. I cannot use `realpath`, because it fails when the last link points at nothing. A dangling link should still produce its file. I will resolve the chain myself instead: call `readlink` repeatedly and stop at the first name that is not a link. An absolute link target is used as is. A relative one is joined to the folder of the link that holds it, not the folder of the original path, so a chain of relative links across folders resolves correctly. I cap the number of hops at the same 40 links the kernel allows in one lookup. Hitting the cap, or a readlink that fills the whole PATH_MAX buffer, ends in ELOOP and an empty result, and the open then fails. The `access` check for 'r' modes should then use the resolved target.

For special files, replacing the node is the wrong result, so the only sensible option is to write in place. I will check the resolved target with `stat`: anything that exists and is neither a regular file nor a folder is opened with plain `fopen` in the requested mode. It gets no temporary file and no copy, which also means appending to a device reads nothing from it first. Its pending entry keeps an empty temp string so that `fcloseAtomic` knows to take the in-place path. Closing flushes and checks `ferror`, skips fsync and rename, and keeps the flush's errno across `fclose`, so a caller writing to a full device sees ENOSPC rather than whatever `fclose` left behind.

Testing this needs FIFOs and character devices in the test folder, plus ways to check what they are afterwards. A FIFO needs a reader running while the writer writes, or the open blocks and large writes stall. Making a device with mknod usually needs privilege, so those tests must skip cleanly when it is refused. I would put this in a small shared test header: a FIFO reader, a device maker, `isFifo` and `isCharDevice` checks, and the null and full minor numbers. Whether something like this already exists in the tests still needs a look.

The tests should check, for each link form (absolute, relative, chained, dangling), that:
- the write returns 0;
- the link is still a symlink with the same text;
- the named file holds the new content.

Listing both folders afterwards proves no temporary file was left anywhere and the dangling case created its file.

A link to itself must give a null stream with errno ELOOP and leave the link alone. The FIFO test should push more data than a pipe holds at once, so the reader has to see the whole stream, and should confirm the node is still a FIFO. The null device should accept both a write and an empty append. A full device should make the close return EOF with ENOSPC and stay the same device, with nothing else left in the folder.